When the game runs with no sound output, or on OpenAL's null output, sounds still play by the wall clock rather than by game time. A sound started in a frame ends after its length in real seconds, however far the game has moved meanwhile. A run that is meant to repeat, for example one stepped faster or slower than real time, therefore sees voices end at different game moments from run to run. Where nothing is heard, sounds should last their length in game time, advancing with the frames. Where a real device plays, nothing should change.

Today InitEngine creates an OpenAlAudioSystem on the default device and calls Init with AudioInit3D | 0x4, 16, 22050, 2. If that fails it sets soundOff and logs SoundOffText, and the game goes on silently. When it succeeds on OpenAL Soft's null back end ("No Output"), the device drops its mix at the wall clock's pace. Voices there end after their real-time length, detached from the game's steps. When Init fails there is no working mixer at all, so voice state means little. Neither case advances sound by game time, which breaks repeatable runs.

The audio system already has a loopback output that mixes only when asked. The plan is to open sound in its own function, OpenSoundOutput. It tries the device first. If Init fails, or the new IsHeard reports the device is unheard (loopback, or the null output by name), it drops that system and opens a loopback instead. Only one system exists at a time, so the first must be reset before the loopback is made. If the loopback also fails, soundOff is set and the message is logged as before. A raw pointer, unheardAudio, remembers the loopback; it stays null where a device plays, so the heard path is untouched. I considered swapping the null device's clock, but OpenAL offers no such control. Driving the loopback from the frames is the direct route.

In FrameUpdate, after the device is recovered and BeginScene succeeds, and before the scene tree updates, I call MixUnheard(GameStep). A frame that draws nothing therefore advances no sound either. MixUnheard is the part that matters most. It carries the fraction of a frame left over into the next call, so many small steps add up exactly. It ignores steps of zero, negative or NaN seconds. It caps a single step at MostUnheardSeconds, so an infinite step cannot loop forever. It mixes nothing while no voice plays, resetting the carried fraction. It renders in 1024-frame chunks into a scratch buffer that is discarded.

The test should build a loopback and check that IsHeard is false. It should play a 0.2 s tone and count updates until it stops: 12 steps at 1/60 s, 200 at 1 ms, 1 at 0.25 s. The null steps interleaved between them must move nothing. An infinite step on a looping voice should leave it playing, at the position bounded by the 60-second cap.